Two weaknesses show up when locating bitmap font tables in binary data. First, a table's extent often runs on into neighbouring bytes that are not glyphs: scattered, speckled ink still scores as plausible glyphs under the pixel model, so the table keeps growing. Second, the orientation score can come out tied or wrong when column edges and baselines are not decisive, so mirrored fonts get misread. The wanted outcome is that table edges stop where real, stroke-drawn glyphs stop, and that orientation is chosen more reliably, because both errors corrupt the extracted fonts.

`findExtent` grows a table outward from its core one glyph at a time. It weighs each candidate only by `model.evidence(p)`, the pixel-place model built from the core, floored at `-glyphBits`, and adds that to a running sum whose peak sets the boundary. The model asks only whether ink falls where the core's glyphs put ink. It says nothing about whether the ink hangs together. Data next to a font, such as code, tables or compressed bytes, drawn as a bitmap produces speckle. Enough of that speckle lands inside the core's envelope that the sum does not fall quickly, and the extent creeps past the real end of the table.

What really separates a glyph from noise is that glyphs are drawn in strokes. They have one or two connected pieces of ink, allowing for things like the dot of an i, and almost never an isolated pixel. The file already has `piecesOf`, an 8-connected union-find over the row runs, but it sits below `Shape`, after `findExtent`. So I move it above `findExtent`, unchanged. Next to it I add a `strokeEvidence` helper. It counts lone pixels, meaning set pixels with no neighbour among the eight around them, built from shifted masks of the row itself and the rows above and below. A glyph with at most two pieces and no lone pixel earns a fixed bonus, `strokeBits` of 8. Otherwise it pays 8 for each piece beyond two plus each lone pixel. I add this to the model's evidence before the existing floor, so one very noisy glyph still costs at most `glyphBits` and cannot by itself wipe out a run of good glyphs.

I prefer this to tightening the model, for example by raising `envelopeGlyphs` or `bridgedBits`. Those thresholds trade recall at the edges of real tables against overreach, and they still cannot see structure. Connectivity is a property of the glyph itself and does not depend on how representative the core is. I keep the bonus small next to `glyphBits` so that the model's verdict still dominates for glyphs that are clean but foreign.

`orientationScore` currently decides orientation from ink in the first column minus ink in the last, plus the most common bottom row minus the most common top row, all divided by the number of inked glyphs. Monospaced fonts often leave both edge columns empty, and some fonts have no sharp baseline, so the score can be zero or noise-driven. I add a per-glyph vote on lean. I take twice the middle of the glyph's own occupied columns (lowest plus highest set bit), then compare twice each pixel's column against it. Pixels on the low-bit side count +1 and those on the other side count −1. Each glyph then contributes the sign of its balance, so that heavy glyphs do not outweigh light ones. Doubling avoids half-pixel middles. Pixels exactly on the middle, and perfectly symmetric glyphs, contribute nothing.

For edge cases: the rows are read into 32-bit words, and the shifted neighbour masks may set bits beyond the width. These are only ever ANDed against real row bits, so they do no harm. `piecesOf` sizes its run buffers at `maxSide * maxSide / 2`, which holds for any glyph within the side limit. Blank glyphs would score as clean strokes, but the blank-run handling in `findExtent` probably deals with them before evidence is taken, and that still needs a look.

Tests should pin two things. A core of real font glyphs followed by random bytes must end its extent at the last real glyph. A font whose edge columns are empty must give opposite-signed orientation scores for itself and its mirror image.